Opening a register dump reads the whole file into memory with no upper bound. Picking a device such as /dev/zero, or a huge file by mistake, makes the program eat memory and never finish. It should refuse such a file quickly, with an error that names the file and says it is too big.

Right now ReadRegisterDumpFile opens the path and fills a string through istreambuf_iterator until EOF. It only parses after that. An endless source never reaches EOF, and a multi-gigabyte file is held in full before parsing even starts. A real dump of every register is around 80 KB, so a cap far above that never gets in the way of real use. I'll pick 16 MB. I'll allocate the cap plus one byte, do a single read, and shrink the string to gcount. If that leaves more than the cap, the file is too big. A size check through std::filesystem::file_size would miss character devices and pipes, so I read instead of querying.

The error is raised inside the existing try block, so it goes through the usual wrapping: path, then "это не снимок регистров (", the reason, and the closing parenthesis. The message comes out as "файл больше 16 МБ", with the number derived from the constant. The <iterator> include is no longer needed. The test adds /dev/zero to the loop of failing files and expects that message text.